The SVG cost estimate for filters needs to be pinned down in two places that nothing checks today. First, a filter's region and its `filterRes` attribute should not change what a filter costs. The renderer clips a filter's region to the picture and has no filter resolution, so a huge user-space region or a huge resolution must cost exactly the same as a plain filter. Second, `feTurbulence` octaves should cost a fixed amount per octave, capped at ten. Eleven octaves should be lowered to ten without changing the picture. These guarantees matter so that hostile documents cannot inflate, or hide, rendering cost.

The test helper `filtered` builds a document with one filter whose element is always written as a bare `<filter id='f'>`, followed by `uses` full-size red rectangles that reference it. That leaves no way to put attributes on the filter element itself. So nothing checks how `x`, `y`, `width`, `height`, `filterUnits` or `filterRes` affect the computed cost. Those are exactly the attributes a hostile document would use to try to inflate the estimate. A region of 1e38 in user space, or a resolution of 1e9 by 1e9, should make no difference, because the renderer clips to the picture and ignores resolution.

I want to extend `filtered` with a trailing `attributes` string that defaults to empty and is spliced into the opening tag. A default keeps every existing caller unchanged. The only effect is a stray space before `>` when no attributes are passed, which is still well-formed XML. I prefer this to writing the full document by hand in the new test, because the comparison I want is against `filtered(blur, 3)` itself, and both sides should differ only in those attributes. The check compares the whole `costOf` result, not just `work`, so surfaces and node counts must match as well.

For turbulence, I want the per-octave weight written down: 70 work per octave. I check nine octaves, which is below the cap, ten, which is at it, and 100000, which is far above it. If the cost code still has an off-by-one at the boundary, nine versus ten will expose it. That is also why the lowering test gains an eleven-octave case, checked against the ten-octave rendering. The existing cases only cover 100000 and 1e9, which are far from the edge.

If any of these checks fail, the cost code probably still derives the filter region from the attributes, or clamps octaves at the wrong bound. That would need a look in the bounds logic rather than in the test file.